The SSO exchange and launcher handoff routes each carry their own copy of one-time ticket redemption: read the body, hash the ticket, look up an unused, unexpired row, and mark it used. Keep them in one place so the two sign-in paths cannot drift apart.

Today the /auth/sso/exchange handler builds a BodyReader over ticket and productId. It hashes the ticket with sha256_hex and selects user_id and email from sso_tickets where the row is unused and unexpired. If a row is found, it sets used_at, all inside the Tx that then starts the session. The launcher-handoff route repeats the same steps against handoff_tickets, reading user_id through scalar_text. I want one helper that takes the table and the columns to return, and gives back the row as optional json after marking it used. Both routes then throw their own 401 message when nothing comes back. The handoff route also has to change to read user_id out of the returned row.

I keep the caller in charge of the transaction so a ticket is never spent unless a session starts. The helper should hash the ticket once and only update when a row was found. A test should pin down that a second exchange of the same ticket and an expired ticket both get 401. A first exchange should return the email.